When a minigame's game table gives a "className" that no script defines, the minigame swaps in its own name as the class. That swap changes more than it should: the game's tutorial is then remembered under the minigame's name rather than the game's own class name. It also warns even when the table gives a "headerId", which already names the texts. Only the texts should fall back to the minigame's name. The warning should fire only when that fallback actually happens, and should say that the texts are the minigame's.

In `installGame` I read `className_` from the game, and if it names no class the scripts define, I overwrite `className_` with `minigameName`. Only after that do I compute `headerId_`, from "headerId" if it is a string and otherwise from the already-replaced `className_`. So one fallback meant for texts rewrites the class name as a whole. That also rewrites the key under which the tutorial is remembered. The check also runs when a string "headerId" is present, even though the class name then plays no part in the texts. The cause is simply the order of operations and overwriting the wrong member.

I will read "headerId" first and set `headerId_` from it, or from `className_`. I will add `!header.isString()` to the guard, so the class lookup and the warning only happen when the class name would actually name the texts. In that branch I replace `headerId_` instead of `className_`, so `className_` keeps the game's own value for tutorial memory. A "headerId" that is present but not a string still counts as absent, as before. Other uses of `className_` that may have relied on the replaced value probably need a look. The comment and the debug message change. "\"%s\" is used" becomes "its texts are \"%s\"'s", and the hostile-input test expectation for the misspelled "RandomGam" must match that text exactly. A further case with a valid "headerId" and an unknown class would pin down that no warning appears.